Several forms build their buttons and captions through private helpers that each file defines for itself. In this form it is a local `pulsante` helper. The copies differ from file to file in argument order: some take the parent first, others take it last. Some also set a buddy widget and others do not. Forms should create labelled buttons and captions the same way everywhere, from one place, with no visible change to names, texts or behaviour.

Today the receipts form's anonymous namespace holds its own `pulsante(genitore, testo, nome)`. It creates a QPushButton with the given text and parent, sets its object name, and returns it. The constructor uses it for Command1 "Aggiorna", Command2 "Cancella" and Command3 "Stampa". The same helper, or near copies of it, exists in other forms. The carrello form's `pulsante` and `etichetta` take the parent last. The operations form has a separate `didascalia` that sets a buddy but no name. The product form has an `etichetta` that sets both. Each copy is harmless, but together they invite drift.

I'll include a common elements header and call its `nuovoPulsante(this, testo, nome)`, which keeps the parent-first order. Then the local helper goes away. The other forms move to `nuovoPulsante` and `nuovaEtichetta`. For a label with no name, they pass an empty QString. Where a buddy is needed, it goes in as the last argument.

The object names Command1 to Command3 must stay exactly as they are, because code elsewhere probably finds the buttons by name. The clicked connections to aggiorna, cancella and stampa stay as they are. A test should build the form and check that each named button exists with the right text and is a child of the form. It should also check that clicking each one still reaches its slot.